In the headless terminal view, the sign is already cut to the terminal's width with a » marker. The start line and recent log lines under it are not cut, so on a narrow terminal they wrap and break the frame's layout. They should be cut the same way, with the marker, and never split a multi-byte character.

HeadlessProgram::DrawTerminal builds each frame from RenderTerminal at the current width. It then writes startLine_ and each of recentLines_ as raw text followed by an erase-to-end-of-line. RenderTerminal cuts the sign with the cut marker, but these lines are written at full length. Anything wider than the terminal wraps onto the next row, which throws off the rows that follow. I want a small helper next to the other rendering code that fits one line to a width. I won't do ad hoc truncation in DrawTerminal, because it is pure and easy to test on its own.

Cutting on bytes would split UTF-8 sequences, so I count characters by lead bytes and skip continuation bytes (10xxxxxx). If the line fits, I return it unchanged. Otherwise I keep width−1 characters and add the marker, so the result is exactly width characters long. A width of 0 or less means unknown, and the line passes through as it is. Tests should pin exact fit, a cut ASCII line, a cut accented line without split characters, and width 1 giving only the marker. The headless terminal test should also check that the start line ends with the marker on narrow terminals.